The by-reference twin macros build both symbol names from a single stem. That makes it impossible for a by-reference name to forward to a by-value entry of a different name, which the REAL*4 logarithms' generic and specific names need. Every twin should name its reference and value entries explicitly. The complex headers also need project-qualified include paths.

Today MORVEX_BY_REF and MORVEX_BY_REF_HIDDEN take one `name` and paste `_morvex_I_##name` and `_morvex_##name` from it. So a twin can only forward to the by-value entry with the same stem. The header comment now says the REAL*4 logarithms need a generic by-reference name that forwards to a specific entry of another name. The macro cannot express that. The macro header is being reworked so both names are written whole, as `ref` and `value`. That change breaks every caller, so this square-root file has to change its two rows for cdsqrt and csqrt, passing `_morvex_I_cdsqrt`/`_morvex_cdsqrt` and `_morvex_I_csqrt`/`_morvex_csqrt`. I prefer this over adding a separate alias macro because one uniform row form keeps the tables greppable by full symbol name.

The value types also move out of the macro header into "value/types.h". Includes elsewhere are becoming directory-qualified, so "complex.h" and "kind.h" become "complex/complex.h" and "complex/kind.h"; the include search path probably needs a look. A test should check that both exported twins still exist under their old names and return the by-value results byte for byte, including through the caller's hidden result slot.